The entry address check exists as separate copies: in the cover note issue check, in the proposal check, and in the amendment write. They do not split lines the same way. One splits on lone LF and strips CR. One turns CR LF into LF first. One leaves stray CRs in place and cuts to four lines. The proposal letter splits only on CR LF. So the same stored address can pass on one screen and fail on another, or print differently from how the boxes show it. Validation and line handling should be one rule everywhere.

In the cover note's COVMain::CheckEntryFields, a local AddressLines helper splits on "\n", removes "\r", and pads to at least four lines. It then checks three things in order: each of the first four lines must be 25 characters or fewer, the first line must have at least 2 characters, and no line may be skipped. The proposal's CheckAddress does the same after first replacing CR LF. The amendment's AddressFault uses resize(4) and never strips a lone CR, so a line ending in a bare CR counts one character longer there. The skip conditions are written differently in each copy, but they come out logically the same, and all three use the same message texts.

Rather than patch each copy, I want a single toolkit::EntryAddressFault in the toolkit address_boxes header. It returns an optional message, and each caller decides how to report it. The cover note passes the message to Exclaim with kInvalidData and moves focus to kTabCover. The proposal passes it to Invalid. The amendment copy is deleted. That copy's SameAddressShown becomes a thin local wrapper over a toolkit version, with a doc comment added.

BuildLetterAddress should use the same line reading, through toolkit::AddressInLines with four lines. Lines past the fourth are joined into the fourth, as the boxes show them, and the loop no longer needs its own min-4 cap. Edge cases to watch are a lone LF, stray CRs, more than four lines, and all-empty input.

Tests should run a table of stored addresses through the Cover tab: left untouched, tabbed through, and with the first or last box changed. They should check three things. The boxes show the address as read. The written address passes EntryAddressFault. Saving a second time gives back the same address.